When many messages are waiting, the MQTT publisher hands them to the broker one after another. Each message goes out as its own small TCP segment. That costs the station, and the broker too, a noticeable amount of work per message. During a recording this time comes out of the event loop. On Linux, a burst of queued messages should leave as a few full segments instead of one per message. The last of the burst must still be sent promptly. Other platforms should behave as they do today.

Today handOverSlice works out a time budget from m_sinceSlice. It clamps that budget between kMinSliceNs and kMaxSliceNs. Then it loops, calling handOver on the front of m_queue for as long as it is connected, the queue is not empty, m_handedOver stays below kHandedOverBound, and the budget is not used up. mosquitto performs its own write system call for every message. With a long queue that means one small segment per message. The per-message cost at both ends comes from that.

I mean to set TCP_CORK on the client's socket for the length of the slice and clear it afterwards. The kernel then packs the writes into full segments, and clearing the option sends whatever is left. Batching inside the library isn't something I control, and Nagle on its own would still hold the tail back. The cork has a clear start and end that match the slice. The option only exists on Linux, so the helper does nothing elsewhere. I cork only when connected and when more than one message is waiting, because a single message gains nothing from it. I take the descriptor from mosquitto_socket and skip it if it is negative. If a connection error ends the loop early, the socket goes away with the connection, so there is nothing to uncork. I'll note that at the return. A dropped message still has to reach the uncork after the loop.

Separately, I'm lowering kPublishingShare to 0.10 and correcting its comment. The comment spoke of a quarter while the value was 0.15. A share of 0.10 is a ninth of the time the loop spent elsewhere, or a tenth of the total. A test should check that a burst is still delivered in full, and that a lone message still goes out without delay once the slice ends.